Moving a DynArray, as when returning one from a function or reassigning with std::move, should hand its storage to the target instead of copying every element. The moved-from array should be left empty and still work normally, including growing again when appended to.

DynArray declares its own copy constructor and copy assignment, which makes deep copies. With those declared, the compiler probably generates no move operations, so a std::move falls back to copying the whole buffer. I want a noexcept move constructor and move assignment that take over data_ and copy count_ and capacity_. The source is then set to count_ 0 and capacity_ 0. Move assignment needs a guard for self-assignment so that moving an array onto itself does not wipe it.

Leaving the source with zero capacity breaks insert. It starts growth from capacity_ and doubles until the elements fit, and doubling zero never gets anywhere. So insert should start from 32 * ELEMENT_SIZE whenever capacity_ is 0, and that also covers any later append on the source. The test should cover both construction and assignment. After the move, the target's data() should be the same pointer the source had, with its contents and its capacity of 24 unchanged. The source should be empty and should then take 40 appends, with the last element read back correctly.